Signature verification for MDF-e documents accepts any signature, digest or transform algorithm that xmlsec supports, not just the ones the MDF-e signature profile allows. A document signed with an algorithm outside that profile should be rejected. Verification must hold documents to the profile, so acceptance does not depend on what the library happens to support.

Today verifySignature creates the DSig context, hands it the key and limits reference URIs to the same document. Then it calls xmlSecDSigCtxVerify. Nothing limits the algorithms, so any SignatureMethod, CanonicalizationMethod, digest or reference transform that xmlsec knows can produce a "succeeded" status. I could read the Algorithm attributes myself before verifying, but that means walking the Signature tree and keeping a second list in step with xmlsec. Its per-context allowlists, xmlSecDSigCtxEnableSignatureTransform and xmlSecDSigCtxEnableReferenceTransform, are applied while the signature is processed, across every Reference. The enveloped and C14N ids come from xmlsec/transforms.h, which needs including.

The lists do two separate jobs. The SignedInfo side needs inclusive C14N and RSA-SHA1. The reference side needs enveloped, inclusive C14N again, since it follows enveloped, and SHA-1. Because only RSA-SHA1 is allowed, test client certificates have to carry RSA keys. The test fixtures probably need their CA and server keys split from an RSA client key. Tests should pin down two things. A correctly signed manifest or event still verifies. The same document fails when it uses another digest, signature method or canonicalization, such as exclusive C14N.